The server does not serve the web console yet. Every browser path outside /api returns the same hard-coded placeholder page, which contains only an empty app div. The console's real pages (TOTP binding, portal, login), its scripts, assets, vendor libraries and favicon cannot be reached. The server should serve the actual console files. They can be built into the binary, or read from a directory on disk that KORVANE_WEB_DIR or ./web points to, so front-end work can go on without a rebuild. Unmatched non-API paths should still fall back to the real index page. Startup should log which source is in use.

Today Console.Index is bound to api::ServeIndex. That function writes a fixed placeholder HTML string, and NoRoute calls it for anything that does not start with /api. RunsOnIOThread includes Console.Index, which is correct while the page is a constant in memory. Nothing serves /totp/bind, /portal, /login, /src, /public, /assets, /vendor or /favicon.ico. So the console cannot load any of its own files.

I plan to build one web::StaticSite in BindOperations from web::SelectSource(). That function chooses between the compiled-in files and a disk directory. The site is held as a shared_ptr on Parts so that every handler shares the same instance. Small helpers SitePage, SiteFile and SiteTree capture the site and a path, and they produce the handler for each new operation: the three pages, the favicon, and the four file trees. Index binds to StaticSite::Index. The route table gains the matching rows. Paths with and without .html map to the same operation. NoRoute takes the index handler as a parameter, so the fallback serves the real index page and not the removed placeholder. I also log the mode and origin at startup, because it is not otherwise obvious which copy of the files is live.

The main design question is threading. Compiled-in files are in memory, so serving them never blocks, and they can run on the I/O thread just as the placeholder did. Disk reads can block, so in that mode they belong on the worker pool. I don't want to hard-code names in RunsOnIOThread because the answer depends on runtime configuration. Instead, RouterDeps gets an io_thread_operations set. RegisterRoutes accepts it as an optional parameter and ORs it with the static list. Console.Index comes out of that static list. When the source is InMemory, the composition adds every operation whose name starts with "Console.". Otherwise it sets web_cache_policy to web::DiskNoStore(). SetupRouter installs that as global middleware, so browsers do not cache files that a developer is editing on disk.

RegisterRoutes still refuses to start if a row has no operation. Every new Console.* name therefore has to appear in ops, or startup fails. That gives a useful check that the helpers and the route rows agree. The default empty set keeps any other callers of RegisterRoutes compiling. Tree routes use *filepath, and the site probably needs to reject paths that climb out of the folder. I should confirm StaticSite handles that.

The HTTP integration test built on ServeIndex now needs a site of its own. A temporary folder containing only public/index.html, served through DiskSource, covers both the index route and the fallback. Tests should check that / and an unknown non-API path return that file's content, that /api paths still return the JSON 404, and, ideally, that in-memory mode puts Console.* routes on the I/O thread while disk mode applies the no-store policy.